When a pupil checks a line typed in the column practice, the phrase under the sum should say whether it is right, for example "Giusta! Ottimo lavoro" or "Non è giusta: riprova". Today that verdict is overwritten as soon as the board redraws. The pupil gets the mark but loses the words explaining it.

In PraticaColonna::controllaClick, the branch for a checked line does four things in order. It calls dici with the verdict phrase (kGiusta, kSbagliataRiga, kAiutata or kVuota). Then it computes diagnosi for a wrong line, calls mostra(), and finally calls dici(lblfrase->text()). mostra() probably rewrites lblfrase from the board's state, so the verdict is replaced and the last dici just repeats whatever mostra left there. My fix is to reorder: compute diagnosi, call mostra() so the line shows its ✔ or ✘, and only then call dici with the verdict. The trailing repeat goes away. I'd rather not teach mostra() to keep the phrase, since other callers rely on it setting the label.

What still needs checking is that the later cmdpasso step text still replaces the verdict. The diagnosi must also still be ready before mostra runs. The inRiga test should pin down the label text right after each Return: "Non è giusta: riprova" after the wrong entry and "Giusta! Ottimo lavoro" after the correction. It should also check that the step click then shows the explanation line.